Several test sources, including the scalehyperdraw tests, do not match the project's formatting rules. Many lines run past the column limit: argument tables, long calls and the streamed failure messages on EXPECT_* assertions. Table columns are also misaligned, and includes and trailing comments are out of order or ragged in neighbouring files. This makes the tests harder to read and review, and it leaves a formatter check with work to do. I want these files brought into line with the formatter. Every test should stay exactly the same: the same cases, numbers, messages and results.

The scalehyperdraw test file has a number of lines that are far too long. In ChecksArgumentsBeforeDrawingAnything, the eight out-of-range argument lists are packed onto two long lines, and the expectError call that follows also runs long. The mixed-shape callModule call is a single long statement. In DrawsFollowTheConditionalDensity and ExtremeArgumentsWithinTheRangeDrawQuickly, the failure messages streamed after EXPECT_LT and EXPECT_TRUE chain a.s, a.nu0, a.nu, a.h and a.n onto the same line as the assertion. The logUniform lambda is written on one line, and the cases and scales tables have columns that no longer line up.

None of this is a behaviour problem. The file simply does not match what the formatter produces. The same is true of sibling test files. The resampling test has ragged trailing comments and long Expectation lists. The student test has its includes out of order, with "sampling/student.hpp" sorted before the local test headers, and several long declarations. The shared test helper declares and defines expectError with a signature that is too long in both the header and the source.

I will let the formatter make these edits rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn them again. The results look like what I would expect from clang-format. Braced lists too long to bin-pack end up one element per line, as with the out-of-range Args list and the split list. Short table-like initialisers such as cases and scales keep their grid, with the columns realigned. Streamed messages break before the << and are indented as a continuation. A long right-hand side moves to the line after the = sign. The lambda body gets its own line.

There are a few edge cases I need to watch. Trailing comments in the resampling table get realigned. I have to make sure each comment stays on the row it describes, for example the note about the 3/8 tie and the note about the guided search. Reordering includes in the student test is harmless only if no header there depends on being included first. That probably holds, because each header includes what it needs, but the build will confirm it. The expectError signature changes in both the header and the definition. That is only a line break in both places, so callers are not affected.

I will not change any literal, argument order or message string. That includes 1e101, 9e-101, 1.0001e-12, the seeds 4, 20250101, 77 and 12, and the texts "Arguments must be positive finite numbers." and "Arguments are outside the range the sampler handles.". After formatting I will compare the token stream with the old one, ignoring whitespace, to confirm nothing but layout moved. One spot needs care: the assertion message ending in a.h " " << a.n now wraps across lines. It must keep every separator so that failure output reads the same.

No new test is needed. The existing suites should build and pass unchanged, with the same seeded draws, the same KS bounds and the same worst-case uniform counts. The proof that the work is done is that the formatter, run again over these files, reports no further changes. If the project has a formatting check in its build, that check should now be clean for these sources.